The game now has an evaluation bar, but players have no way to choose whether it is shown. That choice is also not remembered between sessions. Add a 形勢表示 on/off option to the options menu and store it in the settings file like the other options. A file without the line should mean the bar is off. Old settings files should keep loading unchanged.

Settings already keeps 成りを確認 as an optional bool. The line is written only once the player has chosen, a missing line means off, and reading compares "=ON" exactly, so "on" in the wrong case counts as not on. 形勢表示 should follow the same pattern. The struct gets a showEvaluation optional, evaluationShown defaults to false, and settingsFileLines grows from six entries to seven, with the new line last in file order. The menu gets a keisei item whose effect is a new evaluation action, so the window shows or wipes the bar. A plain marksOnly redraw would not do that. The settings reader and writer, and the window's handling of the new action, still need updating and a look.

In the settings-file test I pin two things. First, reading is exact: "形勢表示=ON" gives true, and "形勢表示=on" gives false rather than unset. Second, in the menu-rewrite sequence, choosing keisei the first time appends "形勢表示=ON" after 成りを確認. Choosing it again writes "形勢表示=OFF" and keeps the line, just as 成りを確認 keeps its line once chosen. Each step expects the whole file to be rewritten.